The check comparing a filtered MIME tree with the expected one misjudges bodies. A dropped body is recorded differently on each side, so a correctly filtered tree can be reported as differing. A body's text and its line count also run together with nothing between them, so different bodies can look alike. The comparison should be exact in both cases.

listsOf records four strings per part in pre-order. For the body it writes joinLines(part.body) followed directly by std::to_string(part.body.size()), or an empty string when bodies is false. checkTreesAgree builds the expected lists from the copied tree without bodies, then fills in only the saved ones. It compares them with listsOf(filtered), which is called with bodies left true. So a part whose body was correctly dropped yields the join of an empty list plus "0" on the filtered side but "" on the expected side. That probably gives a false failure. Separately, with no separator, text ending in a digit followed by the count can match some other text and count.

I'm adding one helper, bodyOf, that writes the text, a "|" and the line count. Every body goes through it, including the "no bodies" case, which becomes bodyOf(LineList()). An empty placeholder then reads exactly like a dropped body, and the count is kept apart from the text. The saved-body fill-in in checkTreesAgree uses the same helper, so both sides use one format. A test should check that a tree with unsaved bodies dropped passes, and that a kept body that should have been dropped still fails.